When a run is started with --debug, the end-of-run cleanup keeps every temporary file, and that includes output files that were being written when the run was cut short. Those truncated outputs look like real results. The wanted behaviour is that --debug keeps only the scratch files and never leaves half-written outputs behind.

Right now removeTempFiles does nothing under --debug, and it also does nothing before the scratch prefix is complete. Everything it covers is treated the same way: the fixed list of names, files in the scratch directory that start with the prefix, names registered through addTemporaryName, and the prefix's lock file. Names registered through addTemporaryName are outputs that are written under a temporary name and then renamed into place. If one of them is still registered at the end, it was cut short, and keeping it helps nobody debugging anything. It can also be mistaken for a finished result.

So I want those registered names removed every time, while --debug (and an incomplete prefix) keeps its effect on the other kinds of file. This should probably be done by restructuring removeTempFiles, so that the added names are handled before the early return for --debug and the incomplete-prefix case. Adding a separate cleanup path would mean the signal and out-of-memory handlers need updating too. The behaviour must still not allocate. Removing the added names probably has to follow the locking that the rename-into-place logic already uses, and that needs a look. The header comment should be updated to describe the new split. A test should run with --debug, interrupt an output before it is renamed, and check that the partial output is gone while the prefixed scratch files stay.